The API sand routine keeps its own private copy of the wedge-depth rule. It also repeats, inline, the linear interpolation of the subgrade modulus k between a layer's top and bottom. Other p-y criteria need the same two pieces, and the modulus interpolation already exists in slightly different forms elsewhere. The p-y helper file that already holds the shared steps should offer the sand wedge depth and the plain layer-k interpolation once, so every criterion uses the same rule. Results must not change.

Today the API sand routine has a file-local `Sand_Wedge_Depth`. For layer 1 it takes the depth below the first layer top. When rock layers are present it takes the true depth below ground, zg. Otherwise it takes the equivalent depth `XLayerTopEquiv[a]` plus the offset within the layer. It falls back to the depth below the first layer top when `XLayerBottom[1]` or `XLayerBottom[2]` is below -1e-8. The same routine also interpolates k inline. In the shared helpers, `fn_PY_Layer_k_Interpolated` does the interpolation too, but first it overwrites a non-positive `kLayerBottom` with `kLayerTop`. The sand path must not take on that overwrite, so I can't simply call it from there.

I'll move the wedge-depth rule unchanged into the shared file as `fn_Sand_Wedge_Depth`, next to the clay wedge depth. I'll add `fn_Layer_k_at_Depth_X`, a pure read that returns `kLayerTop` when top and bottom are equal and otherwise interpolates linearly in X. `fn_PY_Layer_k_Interpolated` keeps its side effect: it rewrites a non-positive bottom value first and then delegates, so its behaviour and that write stay the same. The sand routine calls the new function in its non-default branch. This matches its old inline arithmetic, which also skipped interpolation when the two k values were equal. The old sand comment above the function goes away, so the header comment for the shared steps needs to mention the sand wedge depth and the subgrade modulus.

The edge cases are these. A layer with zero thickness but different k values still divides by zero in the new helper, exactly as both old copies did. It is guarded only when the k values match, and I'll leave that as it is. The sign tolerance of -1e-8 and the layer-1 precedence stay exactly as before. Tests should pin down the following. k must be identical at top, mid and bottom for a linear layer. A layer with constant k must return that value. Calling the interpolated wrapper with a zero bottom must still write kLayerTop into the table. The wedge depth must be checked in each branch: layer 1, with rock, equivalent depth, and the override when a leading layer ends above the pile head. Whole API sand curves should match before and after.